The attachment copier carries its copy deadline as a raw timespec, and it does its own monotonic-clock arithmetic to build that deadline and to check it. This duplicates time handling that other crash-report code also needs. The deadline should be a simple millisecond moment taken from one shared monotonic clock, so the copier and the signal handler agree on time.

Today this header declares CopyDeadline returning a timespec and CopyAttachment taking a const timespec&. The header also pulls in ctime for that type. In the implementation, CopyDeadline reads CLOCK_MONOTONIC and adds kCopyBudgetMs split into seconds and nanoseconds, carrying the overflow by hand. Passed compares tv_sec and then tv_nsec. That is fiddly code to keep correct, and the handler already wants a monotonic millisecond clock of its own. So I switch to posix/MonotonicClock. The deadline becomes long long milliseconds, computed as NowMs() + kCopyBudgetMs, and Passed becomes NowMs() >= deadline. That keeps the boundary as before: a deadline exactly reached counts as passed.

Every caller that builds or passes a deadline has to drop timespec: CopyDeadline, CopyAttachment, Transfer and CopyPlainFile. I state in the comment which clock the number belongs to, so nobody mixes it with wall time. Once nothing here names timespec, the ctime include can go. A test should pin down two things: a deadline already past makes the copy give up, and a fresh CopyDeadline still lets a small file copy.